When a search returns a very large result set, changing the in-result filter or clicking a sort column freezes the window. Every keystroke re-tests every row and re-sorts the whole view on the UI thread. I want filter and sort changes on big, finished result sets to stop blocking the frame, so the window keeps repainting while the new view is made. Small result sets and running searches should still update at once, and the selection and scroll-to-top behaviour should stay as it is.

Today the frame file holds take_batch and in_result_filter_key next to the frame loop. The results-table file rebuilds the view inline. rebuild_result_view walks every row through row_matches_filter, drops a selection that no longer passes, assigns and sorts the view, and asks for a repaint. The sort-click path calls sort_view directly on the whole view. All of this runs inside one frame, so a large result set stalls drawing for as long as the filter and sort take.

I want the view work to live in one place, the results view module. I'll move take_batch and in_result_filter_key there too, so one unit owns the filter key, the test of arriving rows, and how a new view is built. I'll add current_filter and filter_narrows there as well. When the new filter only narrows the shown one, the job can test only the shown entries. Large jobs run off the UI thread, sliced over a few threads, holding their own references to the rows and keys, and they stop when cancelled. While a search runs, or when there are few rows, the view is still built at once. The sort click goes through resort_result_view instead of sorting inline.

The frame loop must poll the job each frame, so update_frame gets poll_view_job before the export poll. The job then gets the frame services it needs. Tests should pin down filter_narrows: an empty source key always narrows, and exact to non-exact never does. A names-only source must not be narrowed by a name-and-location target. Selection keeping and the scroll-to-top flag should match the old behaviour.